The loader spells the reference that stands in for a long inherited text ("@fd:" plus a descriptor) by hand, and takes the frame-table file name from the old core headers. The parent and the workers should share one protocol definition of both, so they cannot drift apart.

In `InheritedTexts::item_for`, a text whose size is at most `kLongestItem` is passed back borrowed. A longer one goes into a memory file named "lorvex-worker-item", and the code writes its own "@fd:%d" string with `PyUnicode_FromFormat`. That string is a contract with whatever reads it on the worker side, but here it is only a local format literal. `add_frame_table` likewise relies on `kFrameTableFileName` from the core frame-table header. That header now lives under protocol, and its names sit in a `names` namespace.

I want the reference to come from a helper in the protocol headers, `inherited_text_reference`, which both sides can use. I could keep `PyUnicode_FromFormat` and just share the format string, but a function returning a std::string keeps Python out of the protocol layer. I turn its result into a str with `PyUnicode_FromStringAndSize` and an explicit length.

The includes move to `lorvex/protocol/...`, and the file name is qualified as `names::kFrameTableFileName`. A test should check three things. A text of exactly `kLongestItem` bytes comes back unchanged. One byte more yields a reference that the worker's parser resolves to the same bytes. The frame-table memory file keeps its name.